Every line and every clear still passes its colour through a QColor and the form's palette, even when the colour is a plain RGB value. That conversion is wasted work on a path that runs for every drawn step. Plain colours should go straight to a pixel, and system colours should still follow the palette, with no visible change.

Today `QtRuntime::Line` and `Cls` both call `PixelOf(ToQColor(colour, form_.palette()))`. So every colour is resolved against the palette and turned into a QColor, then into a pixel. Only system colours need the palette. An RGB colour could become a pixel directly. I'll put one private helper, `PixelFor`, on `QtRuntime`. It checks `kSystemColourFlag`: flagged colours keep the palette path, and anything else goes through a `PixelOf` that takes a `Colour`. That `PixelOf` probably lives in core/Picture.h, which the header now includes.

The Qt-side `PixelOf(const QColor&)` becomes `ToPixel`. QColor can be built implicitly from an unsigned value, so keeping both under one name probably invites an ambiguous or wrong overload. `FormWidget`'s initial black picture has to use the new name too. In the same spirit, `Add16`, `Sub16` and their narrowing check move inline into the header, since every round of a pause adds one. A test should check two things. For a range of RGB colours, including channel order and an opaque alpha, the new path should give the same pixel as the old QColor route. System colours should still resolve through the palette.